Recursive tree removal can still reach outside the tree it was given on Windows. Before listing a directory it checks once that the path is a plain directory and not a link. If the directory is replaced by a link between that check and the opening of its listing, the link's target gets listed and its contents deleted. The POSIX backend already refuses to list through a swapped-in link. Windows should match: a directory that turns out not to be a plain directory around the time its listing opens must have none of its entries touched, and a link must be removed as a link.

Today `RemoveTree` reads the directory's attributes once through `sys().GetFileAttributesA`. A reparse point is removed at once as a link, by `MyRemoveDirectory` or `MyDelFile` depending on the directory bit. A plain directory is listed with `CFileFind::FindFile`, and every entry is then visited and deleted by path. The only check comes before the listing opens. If the path is swapped for a link after the read but before `FindFile`, the listing follows the link and the loop deletes whatever the target holds. The comment above the function names this window and says only the POSIX backend closes it, by opening the listed directory without following a link.

I can't make the Windows listing open without following a link through the services `sys()` offers. So I'll read the attributes a second time, right after `FindFile` succeeds and before any entry is acted on. A swap has to land either before the open, which the second read catches, or after it. A swap after the open leaves a handle on the real directory, but the deletions still go by path. Both reads must report a plain directory, or nothing in the listing is touched. When the second read finds a link, I close the finder and remove the path as a link. When the path is gone or is now something else, I clear `more` so the loop is skipped, and the existing removal step at the end decides the outcome, just as it does for unreadable attributes on the first read.

Both reads now classify the same way, and both link branches remove a link the same way. So I'll pull the classification into a small helper returning gone, link, directory or other, with the raw attributes. A second helper removes a link based on its directory bit. This keeps the first check and the post-open check from drifting apart, and the top of the function reads as a comparison of kinds instead of bit tests.

Edge cases. The second read happens only when `FindFile` returns true. A failed open already visits nothing and falls to the removal. The finder has to be closed before returning on the link path, so no listing handle is left open while the link is removed. A directory swapped out and back around the opening is not caught, and neither is a swap while the entries are being deleted. The comment must state this gap plainly rather than suggest the race is fully gone. I'll rewrite it to describe the two reads and what still stays open.

For tests, I'll use a `sys()` fake whose `GetFileAttributesA` returns a plain directory on the first call for the root and a reparse point on the second. The test checks that no listed entry is deleted and that the root is removed through the directory-link path. Further cases: the second read reports the path gone, and then a plain file. In both, nothing in the listing is touched and the final removal still runs. A stable plain directory must still have all its entries removed as before.